Several GUI test files each build the main window for their tests in the same way, with identical boilerplate. Each one creates the test environment, prepares the start-up, constructs the main window, zeroes the screen pause, shows the window, refreshes it and selects a tab. The copies have already begun to drift, and every new screen test repeats them. I want one shared way to get a ready main window on a given tab, so each test only states its register and which tab to open.

In this test, Aba owns an AmbienteTeste, an Inicio built from a.Pasta() and Aliases.ini, and a unique_ptr<TFPrincipal>. Its constructor calls RegistroPequeno, prepares inicio for a.relogio.Hoje(), sets a.dialogos.AceitaAvisos, builds the window, sets the PausaMs of AbaEscalar's Janelas to 0, calls show and Atualiza, and then switches Paginas to TabSheet3. The automatic, manual and maintenance tests repeat this with small differences: the automatic test does not accept warnings, and the maintenance test registers nothing, sets no pause and calls no Atualiza. I am moving all of this into a JanelaPrincipal base class. Its constructor takes an optional register callback, which has to run before Inicio::Prepara, plus a flag for accepting warnings. A Mostra(tab, refresh) method selects the page and shows the window. The members a, inicio and p move into the base, so derived code keeps using a.sis and p->AbaEscalar() unchanged.

I chose a base class over a free factory function because the fixtures already reach a and p directly. The setup order matters: the register, then Prepara, then the window. That is why the callback goes in the constructor and does not run afterwards. Maintenance calls Mostra(aba, false) to keep its old behaviour of no Atualiza. While I'm at it, the duplicated three-person register moves to a shared RegistroTresMilitares. The existing test cases keep their checks and should pass unchanged.